The merchant reports screen, like several other screens outside the customers area, draws its export icon button and its sideways-scrolling period chip row with helpers that belong to the customers screens. That couples unrelated screens to the customers module and makes the shared card and chip pieces hard to find and reuse. These shared card, icon-button and chip-row helpers should live in a neutral common place. Every screen should use them from there, and nothing should change visibly.

Right now the reports screen includes the customers UI header only to call two helpers. customers_ui::iconButton builds the "exportReport" share button, which has the "تصدير Excel" tooltip in the primary colour. customers_ui::chipRow builds the scrolling row that holds the period chips. The analytics screen, abandoned carts, reviews and the customers list lean on the same helpers, along with customers_ui::card. So the customers folder has quietly become a general UI toolkit. I am moving these helpers into a shared module under screens/common, card_ui, that keeps the same signatures. I am not leaving a forwarding alias in the customers header, because that would keep the odd dependency alive.

In this file the change is only the include swap and the two call sites. The arguments stay exactly as they are, so the object name, icon, tooltip, colour and the QHBoxLayout out-parameter all behave as before. Every other caller has to switch too, so that the customers header can drop the moved helpers. The build system probably needs the new source listed. Tests that look up "exportReport" by object name and check the chip group should still pass without changes. That is the main thing to pin down: the same widgets, object names and layout.